The saved job list can mark only one job as running. When several conversions run at once and the app stops or is killed, only that one job comes back Interrupted. The others come back as if they had never started. The saved list should record every job that was converting, so all of them return Interrupted and none is started again unasked. The store tests must follow the new way of saving. The test for a writer killed in mid-write, and for its lock, belongs with the queue's own tests rather than here.

Today QueueFile::save takes the list and one optional QUuid for the running job. The round-trip test in this file passes either `job->id` or an empty QUuid, depending on whether the case wants the job saved as running. The session now keeps a set of started-but-unfinished encoders, `m_runningJobs`, filled from `jobStarted` and emptied on `jobFinished` and `runFinished`. It hands that whole set to the writer through `PendingSave::running`. A single id cannot carry that. So save has to take a QSet<QUuid>, and every caller has to pass a set. Here that means `QSet{job->id}` when the case is "running" and an empty `QSet<QUuid>()` otherwise.

I considered keeping the single-id form as an overload next to the set. It would leave two ways to say the same thing, and the one-id form is exactly what loses jobs when conversions overlap. So I replace it outright. The round-trip test keeps its shape: it saves `{other, job}`, loads, expects no message, and compares. Only the argument changes, and with one id in the set the loaded result should be what the single id gave before. A case with two running ids would pin the new behaviour better. Whether one belongs here or next to the session's saving still needs a look.

The second part is killedWhileSaving and its child mode `--save-loop`. The test starts this binary as a saver that holds a QueueLock and alternately saves a 300-job and a 200-job tagged list. It kills the saver with SIGKILL after a random short sleep, for 16 rounds. Each time it checks that the lock was held by that pid and that the file loads whole as one of the two lists, and after the last round it checks that only `queue.json` and `queue.lock` remain. That is about the writer and its lock under the queue's control, and the file header will say tst_queue owns it. So I move the test there and drop it, the `saveLoop` child and its branch in `main` from this file.

Moving it also calls the saver's own `file.save(lists[i % 2], lists[i % 2][i % 7]->id)`, which no longer compiles with a single id. Where it lands it must pass a set, probably the same one-element set. Once it is gone from here, this file no longer needs `store/QueueLock.h`, `<QRandomGenerator>` or `<csignal>`. `QProcess` and `readLineFrom` stay, because the `--instance` child for the single-instance channel still uses them. `taggedList` may now be used only by what remains. I'll check it still has a caller, so it doesn't become dead code or a warning.

On edge cases: an empty set must mean no job is running, the same as the old null QUuid. A set holding an id that is not in the list should simply match nothing on load rather than fail. That is worth asserting in the queue tests if it isn't already. The session also takes a fresh copy of `m_runningJobs` for each pending save, so a later start or end of a conversion gets saved again. Tests there should cover two parallel jobs coming back Interrupted after a flush or destruction.

Finally I rewrite the header comment so it tells the truth. This file covers round trips on a probed clip, files the store cannot use, the job logs with their cap and rotation, and the single-instance channel. Kills in mid-write and the lock go to tst_queue, and the binary's only child mode left is `--instance`.